The small helper in this file that reads an environment variable is called `env`. That name is so generic that it can clash with another `env` symbol elsewhere in the project or in included headers. This probably shows up as an ambiguous call or a duplicate definition, and it breaks or threatens the build. The helper should get a name that is distinct within the project, so the XDG default-program lookup builds cleanly. Its behaviour must stay exactly the same.

The helper `env(name)` wraps `std::getenv` and returns an empty string when the variable is unset. Several functions depend on it. `homeSubdir` uses it for `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, falling back to `$HOME` plus a suffix, and gives an empty string when `HOME` is also empty. `dataDirs` reads `XDG_DATA_DIRS`, defaulting to "/usr/local/share:/usr/share". `mimeappsLists` reads `XDG_CONFIG_DIRS`, defaulting to "/etc/xdg", and `XDG_CURRENT_DESKTOP`, whose entries it lowercases. The problem is the name itself. `env` is a common identifier, and once another translation unit, a header, or a combined build defines or declares something with that name, lookups become ambiguous or the definitions collide.

I could hide the helper with `static` or an anonymous namespace. But I can't confirm that would cover every build setup, for example one that merges sources. A prefixed, file-specific name like `sysCommandEnv` fixes the clash wherever it comes from, and it leaves linkage and every call site's meaning unchanged. I'm only renaming: the body still returns the `getenv` value or an empty string.

Every use of `env(` in this file has to move to the new name, including any further down past `mimeappsLists`. I also need to search the rest of the project for callers or declarations of this helper, since another file might declare it `extern`. A test should pin down that behaviour is identical. With `XDG_DATA_HOME` unset and `HOME` set, the first data dir is `$HOME/.local/share`. With `HOME` empty, no home entry is added. The system defaults are used when `XDG_DATA_DIRS` or `XDG_CONFIG_DIRS` is empty. `XDG_CURRENT_DESKTOP` entries come out lowercased.